Output that links every line, such as a directory listing with hyperlinks, is slow. Each line adds an address to the terminal's link table, and the table's lookup and release paths cost too much. The hash function is generic and not tuned for addresses a few dozen bytes long. It is also fixed, so the table's layout follows only the addresses it is sent. Removing a link also has to read that entry again just to find where it lives. Lookups, inserts and releases should be cheap on this heavy path, and the table should behave as it does today.

Today `TerminalLinkTable::hash` is static and forwards to `std::hash<std::string_view>`, giving a `size_t`. Each slot in `m_index` is a `uint32_t`. The id sits in the low 16 bits and a tag taken from the hash sits in the high 16, built by `slotOf`. `find` starts at `hash & IndexMask`, skips slots whose top half differs from the tag, and then checks both `entry.hash` and `entry.address` on the entry. `release` computes the hole's home from `entry.hash`. When it shifts later slots back, it also reads `m_entries[...]` for every slot in the run to find each one's home. On the eviction path, which strips many old links in a row, those entry reads probably miss the cache one after another.

I want the index word to carry enough of the hash that a slot's home slot can be computed from the word alone. So the slots become `uint64_t`, the id stays under `IdMask`, and the bits above it hold hash bits. A `home()` helper must give the same result whether it gets the raw hash or a stored slot word. That means it may only use bits that `slotOf` keeps above `IdMask`, and `slotOf` must put into those bits the same hash bits `home()` reads. With that in place, `release` calls `home(m_index[next])` and never touches the entry while shifting the run. In `find`, the wider tag makes the extra `entry.hash` comparison unnecessary, so only the address is compared. `entry.hash` is still stored and used for the hole's own home in `release`. `IdMask`, `home()` and the wider `m_index` type still have to be defined in the header.

For the hash, I do not want a general-purpose function. I want one that takes sixteen bytes per step, XORs each pair of words with two odd constants and the running state, and folds them with a single 64×64→128 multiply, XORing the two halves together. The remainder is read as two possibly overlapping 8-byte words when at least 8 bytes are left, or copied into one zeroed word when fewer are left. A last fold mixes in the length and the key. `memcpy` does the unaligned loads. `unsigned __int128` is a GCC/Clang extension, marked with `__extension__`, so that compiler dependency needs to be acceptable.

The hash is keyed per table. A constructor seeds `m_key` from `QRandomGenerator::global()->generate64()`, with the low bit forced on. `hash` then becomes a const member, and the emulator's `linkId` must call `m_links.hash(uri)` instead of the static form. Hashes are stable within one table, which is all `find`/`add`/`release` need, but they differ between runs. Nothing should persist them.

The edge cases live in the length handling. An empty address skips the loop, leaves both tail words zero, and still goes through two folds. Lengths 8 to 15 read overlapping words, which is fine because the length is mixed in as well. A multiple of 16 ends with an all-zero tail fold. Correctness of `find` still rests on comparing the address, so a weak hash would only hurt speed. The backward-shift test in `release` uses the same arithmetic as before and only gets its home from the slot word.

Tests should cover add-then-find for addresses of lengths 0, 7, 8, 15, 16, 17 and a few dozen bytes. Two addresses that differ only in bytes the tail reads twice should stay distinct. After releasing an id in the middle of a probe run, every other id must still be found and the released address must not be. A table filled to `Capacity` and then churned must keep working. Two tables should each be self-consistent even though their hash values differ.